The app links the web player straight into the main program, so a missing or broken player component takes the whole program down. The player should load on first play. If it cannot load, a single plain notice should say why, and the rest of the program keeps working.

Right now QtEffects builds a PlayerWindow directly in ShowPlayerHere and keeps it in a QPointer<PlayerWindow>. That means the effects code, and everything that includes its header, depends on the whole web engine stack. I want the player to sit behind an abstract interface (play/player.h) so it can be loaded as a plugin. PlayerWindow then implements that interface: Navigate and SetCaption become overrides, and Window() returns the widget itself so callers can show, raise and delete it without knowing the concrete type. I prefer this to exposing PlayerWindow* through the interface, because then the effects side never needs the player_window header.

The effects side keeps a plain Player pointer next to a QPointer<QWidget>, and that QPointer is the liveness check. SetPlayerCaptionHere tests playerWindow_, and ClosePlayer deletes the window and clears the pointer. Tests should cover two cases. First, a later folder in the search list finds the plugin, and it loads only once. Second, with no plugin or with a bogus file, play shows exactly one notice that names the file and opens no player, even on a second play or a caption change.